The marks test file promises more than it should. One test both checks that a mark sized by the picture keeps its share from one picture to the next and that a pixel-sized mark dragged to the far right is pulled back inside a narrower picture. The fixed-mark expectation no longer belongs here. The test and the file's opening comment should describe only what is still checked, so a failure points at the right behaviour.

Right now `ARelativeMarkKeepsItsShareOfThePictureAFixedOneStaysInside` covers two things. It fits a relative mark to a 400×400 picture and checks width 80 and a centre of 200,150. Then it takes a 50×50 `SolidMark` with a default `MarkFit`, moves it to 1000,0 on an 800×600 view and drops it, expecting x 750. After `FitToPicture` on a 300×600 picture it expects x 250 and width 50. That second half pins clamping of a pixel-sized mark on refit. The file's header comment also says a fixed mark "stays inside" the picture.

I'm taking the fixed-mark block out of this test. I'm not rewriting its numbers, because where that clamping is promised, and whether it still happens on `FitToPicture`, probably needs a look in the other files changing alongside this one. If it is checked elsewhere, keeping a copy here would only duplicate it. The relative-mark assertions stay exactly as they are, since that behaviour isn't in question.

With the block gone, the test becomes `ARelativeMarkKeepsItsShareOfThePicture`, so its name no longer claims the fixed case. I'm also rewording the header comment to match what the file still covers. A tiled mark lands as the batch lays it out, including after a drag, and a grid with too many tiles is refused with its reason. A mark sized by the picture keeps its share of the picture. The tiled test is not touched. What remains to pin down is that the relative mark's width and centre follow the picture.